`zt-cli config write` always sends every section, even when the file holds only one. A calibration-only file therefore overwrites the meter's outputs and work settings with defaults. The command should write only the sections the file contains and say which ones it leaves alone. It should refuse a file that has none. Values such as nan, inf, 1e300 or out-of-range speeds and addresses must be refused with the same text the pages give, before anything is sent. `config diff` should compare the words a write would send, not rounded text. In the program, opening a mistyped file name must report the error, not create an empty file.

Today `config write` builds every section from the file and sends them all. A file that holds only `<Calibration .../>` fills the missing sections with defaults, and those go to the meter too. That is how a user loses their IntervalArchivePeriod or Out1.Weight without being told. I want the write to look at what the file actually holds and store only those sections. The dry run should list the skipped ones, for example "Not in the file, not written: OutputSetup, WorkSetup", and show only the blocks it will send. A file with none of the writable sections, such as one that has only Identification, gets status 1 and the refusal "нет разделов для записи".

The checks on values are a second problem. The pages and the command line should refuse exactly the same inputs. The way I see to guarantee that is one store-a-section routine, working on the device model, that both of them call and that returns its refusal text. In the test I call that routine directly for each bad body, then expect the CLI to exit 1, to contain that same text in stderr, and to print no "установлены". I also assert that the meter's speed and Qmin are unchanged afterwards, which proves nothing was sent. The bodies cover 1e300 for Qmin, nan for Zero, inf for Weight, nan for ImpulseLen, a negative Speed, NetAddress 300, NoiseCancel 1000 and an out-of-range Pressure TypeSensor. A duplicated check inside the CLI would drift from the pages' check, so I don't write one.

`config diff` needs the same treatment. It now compares values as text, so a float that prints "0.5" with %g but differs in its last bit counts as equal. That is true of nextafter(0.5f, 1.0f). The comparison should encode both sides into the words a write would send and compare those. The printed value then needs enough digits to show the difference, "0.5000001". After a write the diff must come back empty with status 0. The existing tests now expect lines labelled by the bare field name, "Q_low", not the dotted section path, and I update those expectations to match.

The mistyped-name case comes from TRootConfiguration. When the file is missing, the constructor currently writes a declaration-only file. Open in the program uses that constructor, so it leaves an empty "typo.xml" behind. The missing file should instead be created by the first Save. OpenDocument then has to check that the file exists and log "Не удалось открыть файл …: нет такого файла или каталога". It must also leave the current file name as it was. The configuration-file tests change to match: a missing file is not created on construction, and a save failure message now carries its cause.

The file-command tests call FileSaveExecute and FileOpenAccept directly, which skips the menu wiring entirely. I want them to trigger the "FileSave", "FileSaveAs" and "FileOpen" QActions by object name, with the dialog stub's `chosen` supplying the path. That tests what the user actually clicks. It also means the actions must carry those object names, and the Accept helpers probably no longer need to be public.

The edge cases I want pinned down are these. A partial file does not touch registers outside its sections. A refusal in any one section stops the whole write. The dry run names the skipped sections. A file with nothing writable is an error. A diff is empty right after writing the same file. A missing file opened from the command line leaves no trace on disk.